Editing the equation list now only works in the balancing dialog, which carries its own control ids and list-file setup. Other dialogs that offer the same equation list need one shared setup, not a copy. The shared edit helpers also make two assumptions that do not always hold. The "FILE ERROR" box always names the list file, even when a different data file, such as the settings file, failed to be written. The missing-selection message always uses the same ending. Both should fit the situation while every current caller keeps its present wording.

Today rewriteFailedText takes only the language. It returns a fixed English text saying the list file could not be written and a fixed Norwegian one naming "Listefilen". addEntry always passes true to listfile::missingHighlightText, so every add through the list-edit buttons gets the same ending on its missing-selection text. The balancing dialog defines its own list-box and button ids. It builds its own knowledge of balequ.dat as a line list, and it keeps separate read limits for a calculation and for a list entry. That is what stops another dialog from reusing the equation list.

I am adding the two file names to rewriteFailedText and a duringEnding flag to addEntry and runEdit. Each gets a default in the header that matches today's output: "The list file"/"Listefilen" and true. That way every existing caller keeps its exact text without being touched. A second, settings-specific function would repeat the FILE ERROR frame, so I pass parameters instead. The file name goes at the start of the sentence, so callers must pass it capitalised, as the header comment does with "The settings file"/"Innstillingsfilen". I am also adding a small helper in this file that builds the equation list's ListDescription from a path: LineList layout, with raisesListChanged set. The balancing dialog then takes its ids from the shared listbox::kEquationListIds and drops its private constants and includes. Whatever the new equationlist header declares still needs a look to confirm it matches the helper.

Tests should check that the default-argument calls still produce the old English and Norwegian texts word for word. They should also check that the named-file variant puts the given name into both languages, and that duringEnding reaches missingHighlightText unchanged. Separately, the shipped-data tests now expect g_balMid of -200. They also expect the larger textbook equations to be in balequ.dat and to balance to the exact coefficients given.